The shared UI controls and the host data-set type that the ABBYY recognition form builds on still carry names copied from an older toolkit: TClientDataSet, TActionList, TDateEdit, TImage, TLabeledEdit, TRadioGroup, TTrackBar and TDataSource. These names say little about what the Qt-side classes actually do, and they suggest behaviour the classes do not have. The shared code is being moved to names that describe each class's real role. This form's construction code must build against the renamed classes and headers, and the form must look and behave exactly as it does now.

This file builds the recognition dialog widget by widget, and it depends on the shared types in several ways. It includes the host and ui headers for the data set, the action list, the date edit, the image, the labelled edit, the radio group and the track bar. The makeEdit helper constructs and returns a TLabeledEdit, using its LabelLeft and LabelAbove placement constants. makeDate fills a TDateEdit out-parameter. TNationalitiesGridModel keeps a host::TClientDataSet pointer and wraps its Model(). The constructor creates a TDataSource and a TActionList, with an update callback. It connects to TDataSource::dataSetChanged through a lambda that takes the data-set pointer. The pages bind buttons with the static TActionList::BindButton. They create TImage, TRadioGroup and TTrackBar controls, and they connect to TImage::clicked. The header's sectionResized handler reads the data set back from the data source, and bindNationalities takes the data-set pointer.

The need comes from outside this file. The shared control library and the host layer are renaming their classes, and their headers move with them. The data set becomes host::IDataSet, and the edits become TCaptionedEdit and TNullableDateEdit. The picture control becomes TPictureBox, the radio group TChoiceGroup, the slider TTrackSlider, the action helper TActionUpdater, and the data source TGridDataSource. The companion sources also switch TMemIniFile to TSettingsFile in the WithRecognizeIniFile callbacks. After that, none of the old names here will compile.

I will do a plain rename everywhere in this file rather than keep typedefs or aliases for the old names. The code itself suggests aliases would be tempting, because the old names are spread through helpers, lambdas and member-pointer connects. But aliases would leave two names for each class and keep the misleading ones alive, and the goal is to get rid of them. The member function and constant names stay as they are: EditLabel, SetReadOnly, SetProportional, SetStretch, SetPicture, SetPosition, SetItems, AddAction, BindButton, FieldIndex and Model(). So this is a type-name change only.

Some spots need extra care because a mismatch there compiles differently or fails quietly. The asEdit lambda uses qobject_cast, which depends on the renamed edit class still being a proper QObject with its own meta-object. The connects use member-function pointers, so the renamed data source's dataSetChanged signal must carry the new data-set pointer type, and the lambda's parameter has to match it. TGridDataSource is used without a namespace, just as TDataSource was, so I need to check where it is declared. Renaming the makeEdit return type shifts the line, and the continuation lines of its parameter list will need realigning. The change is cosmetic, but it is worth keeping tidy.

The class declaration for the form probably lists these same member types. That includes ActionList, dsNationalities, the image and edit members, the dte date edits, and the bindNationalities and NationAfterPost signatures. It has to change together with this file, and I still need to look at it. The other translation units for the form also change: FormShow, FormCloseQuery with its date checks, the scanner code and the after-post hook. So do the shared control tests, which construct each control under its new name and spy on the date edit's and radio group's signals.

No behaviour should move, so the tests should pin down that the renamed controls still do what the old ones did. The labelled edit should still show its caption and respect its maximum length. The date edit should start null and still parse typed text when the operator leaves it. The slider should keep its position within range. The radio group should still report -1 when no item is chosen. The action helper should still parent its actions and bind button text. Beyond that, a clean build of the form is the main check that nothing was missed.